On Japanese pages that hold many figures, such as price lists or receipts with a product code or price on every row, the page is often read a second time whole by the recogniser's own layout to raise lines to a floor. The trigger is only doubtful figures that the English model will reread and settle anyway. That second reading is costly and cannot change any line. The page should be read whole only where doing so could change the outcome.

In PageLines, when the page is not noise, not already read whole, has a text size, and FloorWanted says yes, we call RaiseToFloor with a callback that reads the page whole. Inside PageFloor, a line counts as doubtful when its mean confidence is under kFloorMeanSure or it holds a word under kFloorUnsure, and doubtful lines pull the floor in. On a price list almost every row has a low-confidence code or price. Those rows want the floor even though RereadFigures will later reread their figures with the English model and settle them. So the whole-page read is wasted there.

I'm passing RaiseToFloor a second callback that gives, word by word, whether that word's doubt will be settled elsewhere. It forwards to FiguresSettled, which lives next to RereadFigures. That keeps the decision matched to what RereadFigures actually accepts: the same Rereads gate, and runs taken by the same confidence and SameShape test. PageFloor should not guess at it. The threshold I pass is kFloorMeanSure, tuned here from Ocr::FloorMeanSure, since that is the mean under which a line may leave doubt. RaiseToFloor defaults the callback to empty, so its other callers keep the old behaviour. PageFloor also learns to skip rows of cells, where words stand further apart than kCellGap line heights. I'm updating the comment at the call site to give the price-list reason.

Edge cases: settled words remove doubt only where no ink is left unread and no word is to be taken away. A non-Japanese recipe, a missing eng.traineddata, or an unwarped photo must settle nothing. Tests should check that a doubtful adjacent figures word still triggers the read, while a wide gap or a settled word does not.